The wheel drawing test reads each pocket's shade and rim colour by asking the drawing for a point per slot, using ShadePoint(slot) and RimPoint(slot). The drawing should only have to say how far from the centre its shades and rim lie, not the angle of every pocket. The test should work out each pocket's angle itself, clockwise from twelve o'clock, and sample there. That way it checks independently that pocket slot really sits at that angle, instead of trusting the drawing's own geometry.

Today the colour test loops over every slot, maps it through vellaro::kWheelOrder to a number, and samples the grabbed image at drawing.ShadePoint(slot) and drawing.RimPoint(slot). It checks the rim against WheelDrawing::TableColour(n) and records the shade per number. A later loop, run after Show({}, std::nullopt), compares every slot's shade with the zero-hit shade. Because both the painting and the sampling come from the drawing's own per-slot geometry, a wrong angle in the drawing would still pass. The test would sample wherever the drawing says the pocket is.

I will keep a radius from the drawing and compute the angle in the test. A small lambda takes a slot and a point from the drawing and measures that point's distance from the centre with std::hypot. It then places a point at that distance at angle 2π·slot/kNumbers, using sin for x and −cos for y, so zero is straight up and angles grow clockwise on screen. I only ever ask the drawing for slot 0's points, because only their radius matters. This needs <numbers> for std::numbers::pi. The centre is hard-coded at (160, 160). That probably matches the widget size the test sets up, but I should confirm it. If the drawing's centre differs, every sample lands off-pocket.

Both loops, the populated one and the empty one, switch to the same helper so they sample identical pixels. Rounding through toPoint is fine as long as the shade and rim radii fall well inside their bands. The drawing's ShadePoint and RimPoint stay as they are for now, but the test no longer depends on them being right for any slot other than 0.